When Indent lays out the text view's content afresh, the text is replaced without an undo step and the view's undo history is wiped. The user cannot take an Indent back, and typing made before it is lost to undo. An Indent of untouched text also counts as typing, so the document looks unsaved though nothing in it changed. Indent should be one undoable and redoable step that changes only layout. Untyped text should stay untyped across it, through undo and redo. The Undo and Redo commands should name what they will take back.

Today ReplaceUtf8Text turns off undo collection, clears the view, appends the new text, and empties the undo buffer. It then sets m_replaced, and HasTyping reads that as typing. So an Indent is not undoable, it destroys earlier undo steps, and it makes a pristine view look edited. The old comment gives the reason for skipping undo: the cost of a large removal and insertion. I'll trade that cost for correctness. I'll do a whole-document target replace inside one BEGINUNDOACTION/ENDUNDOACTION, so Scintilla records a single step. If the status reports failure, I'll undo that step so the view gets its own text back and never a part of the new one. The call becomes ReplaceLayout.

Dropping m_replaced lets HasTyping rest on isModified alone. To keep an Indent of untyped text from counting, I'll set the save point after it and remember, with m_layoutBelow and m_layoutAbove, that the undo step just below or the redo step just above the save point is layout only. Overriding undo and redo lets me move the save point when the user steps across an Indent. m_layoutLast marks the newest step as an Indent so UndoKind and RedoKind can answer "Indent" or "Typing". A user edit drops the redo steps, so the SCN_MODIFIED handler must clear m_layoutAbove and m_layoutLast. It skips edits made during a replace (m_replacing) or a gap move. markPut and SetTypedText must call forgetLayoutSteps.

Ctrl+Z and Ctrl+Y move to the window, which chooses between the view's undo and the Document's, so I'll clear Scintilla's own bindings. Tests should pin down these cases. Indent with no typing undoes and redoes with HasTyping false throughout. A failed replace leaves the text unchanged. The Undo caption reads "Undo Typing", and Ctrl+Z reaches the typing even after focus moves to the menu bar.